Cancelling a DiveMaster import partway through should take back everything that import already stored: no equipment, no dives. The user should be told plainly that the import was cancelled and nothing was imported, so a cancelled import never leaves half a logbook behind.

The import menu items are being wired to real commands, and each import reports its progress through a callback. Today the conversion tests check sources that cannot be read among other things, and nothing pins down what a cancel does partway through a DiveMaster import. I want a test where the progress callback itself presses Cancel through the shared cancel flag, the same way the CSV import test does. That models the user pressing the button while the window is running. Rolling back only the record being written when the flag is seen would be wrong, because equipment and earlier dives would stay behind. The whole import has to come back out.

The source needs one equipment row and two dives, so there is something stored before the flag can be seen. The test should check four things: that import_divemaster20 returns -1, that the only message is "The import was cancelled. Nothing was imported.", and that both the Equipment and DiveLog tables are empty. The test file must include the cancel flag header. How the import reacts to the flag internally still needs a look.